The grade scene test that checks a grade with no class only passes because the shared demo server data happens to have no grade-2 class. The demo data is growing into grade 2, with picture-book lessons and their packages, so that assumption is fragile. It is also buried inside the test that walks a grade through to the class scene, where it inflates that test's request count. I want the "no class for this grade" tip tested on its own, against server data that guarantees the situation. After the tip, choosing another grade must still open the class scene.

Today `AGradeTakesItsCoursewareAndClassesToTheClassScene` does two jobs against the default demo server. It first clicks grade 2 and expects the tip "No class has this grade." It then checks that `gradeCode` is 2, that `classList` and `currentList` are empty, and that the `GradeScene` is still running. It dismisses the tip with `Button1`, and only then does the real work: grade 1, an ignored grade 5 click, and the class scene. The opening half is correct only while the default data has no grade-2 class anywhere. It is also why that test expects two `getClassList` requests.

The demo catalogue is filling in grade 2. `getCourseList` for grade 2, subject 4, type 2 now returns an entry. The subject-scene test now expects grade 2 to be filed instead of absent. Demo data that grows this way is a poor thing for a negative case to depend on. If classes ever appear in grade 2, the grade test fails for a reason unrelated to what it checks.

I could pick some other grade that happens to be empty, but that repeats the same mistake. I would rather give this case its own server. It gets a fresh folder under `scratch.path()`, and I copy every `.json` file from `CoursewareServer::defaultDataDir()` into it. I then overwrite `classes.json` with a single school whose only grade, grade 1, holds one class. Copying the rest keeps login, catalogue and subject data as the other tests see them, so only the class layout differs. I write `classes.json` after the copy, and the stream truncates it, so the order is safe. The folder is new, so `copy_file` never meets an existing target. I copy only JSON, not packages. The grade scene probably never fetches package files, but that is worth confirming if the test ever needs them.

The new test, `AGradeWithoutAClassTipsAndAnotherMayBeChosen`, starts a `CoursewareServer` on that folder and asserts that `start()` returns a positive port. It points `HttpManager`'s `baseUrl` at that server before `loadCatalogue()`, because every request after that must reach this server and not the fixture's. Then it sets type 1 and subject 1, enters the grade scene, and clicks grade 2. The assertions are the same as before: the tip text, `gradeCode` 2, an empty class list and current courseware, and no scene change. After dismissing with `Button1` and stepping two frames, it clicks grade 1 and expects `ClassScene`. That proves the tip leaves the scene usable, which is the point of the name.

The old test then keeps only its positive path. It no longer needs the returned scene pointer, so it enters the grade scene without keeping it. It still takes the screenshot. It still checks that a second grade click during the first press is ignored. Its `getClassList` count drops to one, and that request still carries no form fields.

What the tests should pin down: a grade with no class shows the exact tip, stores the chosen grade, and leaves both lists empty without leaving the scene. After the tip is dismissed, a grade that does have a class goes through to the class scene. Both tests must keep holding whatever grade-2 content the demo data gains.